Reading a setting is too slow for large imports. Every new product reads its settings one at a time, and an import does this thousands of times. Each read goes back to the settings file and rebuilds the key, even when nothing has changed since the previous read. Repeated reads of an unchanged setting should be cheap. They must still always return the current value, because several stores in one process can share the same file. Registering or unregistering a default, and writing or removing a value through any store, must show up at once in every other store's reads.

Right now `UserDefaults::value` takes the mutex and calls `userValueLocked`. If there is no user value, it falls back to `m_registered`. Every call reaches into QSettings, and every call runs `encodeKey` first. `encodeKey` builds a new escaped string even when the key has no '%', '/' or '\' to escape, and ordinary keys almost never do. So a tight import loop pays a string copy plus a QSettings lookup for values that have not changed.

I want two things. First, `encodeKey` should scan the key once with `std::none_of` and, when no special character is present, return the key unchanged; implicit sharing then makes this free. Second, `value` should keep a per-store read cache of resolved values, storing whichever value won between the user value and the registered default. A cache that a store clears only on its own writes would go wrong, because another `UserDefaults` on the same path can write underneath it. So I am using one process-wide atomic change counter. Each store records the counter value its cache was filled at and clears the cache when the counter has moved. This is simpler than having stores register with each other, and a stale cache costs only a refill.

The counter goes up in `registerDefaults`, `unregisterDefault`, and `syncLocked`. `syncLocked` matters because a sync may also pull in what other processes wrote. I still need to check that `setValue` and `removeValue` actually go through `syncLocked`. If either one writes without syncing, it needs its own bump. I also bump the counter when a store is constructed, since a new QSettings on a shared file may see newer contents, so older caches should be dropped. The counter starts at 1 while the stamp starts at 0, so a fresh store's first read always clears its cache. `hasUserValue` remains uncached. The cache fields must be `mutable` and live beside the existing mutex in the header, which also needs QHash.

The test should pin down the behaviour across stores. Re-registering a default in one store must change what that store reads. A value set through a second store on the same path must be visible to the first, and removing it must bring the default back. Unregistering the default must then leave `value` invalid. This probably goes through `boolValue`, which I expect to route through `value`.